The transposition tables (the main table, the second-level table, their masks, the in-use bits, the "already cleared" flag, the shared-writers switch and the search id) are process-wide globals. That means a process can only ever hold one engine's hash state. Two engines in one process, or two independently set up test fixtures, would trample each other's entries and age stamps. The tables should belong to one engine and be reached through its workers. Two engines should be able to coexist without touching each other's hash state, and the existing hash tests should keep passing against that per-engine state.

Right now the hash code keeps its state in namespace-scope variables. The pointers hash_table and second_table and the masks hash_mask and second_mask are exported through a header. The in-use bitmaps main_in_use and second_in_use, the atomic tables_cleared flag with its cleared_type, and shared_writers sit in an anonymous namespace. search_id is probably also global, pulled in through search/internals.h. Functions like write_entry already take a Worker, yet they stamp the age from the global search_id. Tests reach in and assign hash_mask, second_mask and search_id directly, so they depend on that single shared instance.

That singleton is the root problem. A worker already carries its own pawn table and pawn_mask, but the main and second tables sit outside any object. Every worker in the process therefore shares one set of tables whether or not it belongs to the same engine. I want a HashTables struct that holds all of that state. It needs the two table pointers and masks, defaulting to DEFAULT_HASH_MASK, plus the in-use bitmaps, an atomic cleared flag, cleared_type, shared_writers and search_id. Each Worker gets a tables pointer, so helpers of one engine still share one instance, which matches how the search already shares the tables among threads. I'll delete copy and assignment, because the struct owns raw allocations and an atomic. A destructor should release the tables, so an engine going away frees its memory without a separate call.

I could instead keep the globals and add an "engine index" into arrays of them. That would keep the free functions' signatures, but it invents a fixed limit and still leaves hidden shared state. Passing the struct explicitly is clearer. The internal helpers change accordingly. set_in_use and rebuild_in_use take the shared_writers bool as a parameter rather than reading a global. note_table_written takes the HashTables whose cleared flag it resets. Public entry points that do not already have a Worker, such as reset_table_sizes, hash_used_entries and rebuild_hash_in_use, take a HashTables reference. allocate_hash, free_hash and clear_hash keep taking the worker and go through worker.tables.

There are edge cases to keep. Allocation must still round absurd masks (0, 1000, 0xFFFFFFFF) to a power of two minus one. It must still leave no table behind on failure. The clear-skipping logic must stay correct now that the flag lives per struct: a store from any thread sharing the struct clears it. A second clear with nothing stored in between must still yield an empty table. The comment on the in-use bits should stay accurate about every type write also setting the bit.

The callers all have to follow. Anything that read search_id or the masks through search/internals.h now goes through worker.tables. That include disappears from the hash code and the tests that only needed it for these globals. The search's phase check, new-game handling and the code that turns on shared writers for helper threads still need a look, so they point at the engine's struct. Something also has to own the HashTables, probably the engine object that creates the main worker. The test worker fixture must supply one too.

For tests, the existing hash suite should pin the behaviour down through worker.tables. That covers mate scores stored relative to the node, and a displaced entry moving to the second table with its move. It also covers clearing emptying both tables every round, checked with hash_used_entries(*worker.tables) returning 0, and absurd sizes staying inside the table. The stalemate node test should write slots via worker.tables and rebuild the bits with rebuild_hash_in_use(*worker.tables). Ideally a further test sets up two separate structs and shows a store in one is invisible to the other.